If the user types a too-short identifier, the Form button is disabled. A search started from elsewhere can then put a valid identifier into the box, and the button stays disabled. It should follow the identifier that is now in the box, so the form can be opened for the image being shown.

When LoadImageList gets a non-empty ASearchText, it writes that text into edImageId, clears the image, sets the view state to vsIdle and loads the images for whatever the box holds. The Form button's enabled state is probably updated only from typing in the box. Setting the text from code evidently does not refresh it, because the button stays off after a search from elsewhere puts a valid identifier into the box. I could hook the box's text-change signal, but that would also run the check on every programmatic edit and change existing behaviour. I prefer to fix it locally. Inside the non-empty branch, I set btnForm from ViewController->SearchTextIsValidForSearch(ASearchText). An empty ASearchText keeps searching the box's current text and leaves the button as it is.

The test types "12" into the box and checks the button is disabled. It then calls NewImage("12345679") and checks that the box shows the new id and the button is enabled. Last, it clicks the button and expects the states vsIdle then vsOpen.